The library pins itself only when its first worker thread starts. A host that gets the class factory and creates objects, then unloads the library before any thread runs, can leave a late Release pointing at unmapped code. The library should stay loaded from the moment its objects become reachable.

Right now both system clocks call a PinThisModule inside StartThread. Linux uses dladdr plus dlopen with RTLD_NOLOAD | RTLD_NODELETE, and Windows uses GetModuleHandleExW with the PIN flag. The StartThread comment in clock.h says the first thread pins the library. That is too late. The class factory, and the objects it makes, exist before any thread does. A CoFreeAllLibraries, FreeLibrary or dlclose in that window can unmap code that a later Release still needs. The pin belongs where the factory is handed out, in GetClassObject, because that is the only way to reach the objects.

So I'm moving the pin into a shared platform module_pin.h and taking it out of both clocks. The clock.h comment then only needs to say that a thread takes no reference, because the library is pinned before anything can start one. The thread and server-module headers need the same correction, and ShutdownServerModule should check idleness through a shared helper. A test should show that GetClassObject pins, and that StartThread on its own no longer does.